On CPython 3.12 and later, importing one of our extension modules from a subinterpreter fails with CPython's own generic refusal, because the module does not declare whether it may be loaded into subinterpreters. Users get an unclear message instead of ours, which explains that the module is bound to the first interpreter that imported it. We want every import on 3.12+ to reach our own check, so the refusal and its message come from us. We also want that check to stay correct when interpreters that each have their own lock import the module at the same time.

Today `Frame::module_definition()` fills in `slots_` and `definition_` lazily, on first call, with only the create and exec slots. `Frame::create` reads `interpreter_id_` as a plain `int64_t`. If it holds -1 it records the current interpreter's id. Otherwise it compares the ids and raises `ImportError` with `kInterpreterChangeMessage`. On 3.12+ a module without a `Py_mod_multiple_interpreters` slot gets the default declaration, which bars interpreters that have their own lock. CPython then refuses such an import itself, so our create slot never runs. That is the cause of the confusing message.

The fix is to declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` under `PY_VERSION_HEX >= 0x030C0000`, so the slot array grows from 3 to 4 entries. The declaration is honest only because `create` refuses every interpreter except the first before touching any state. Once interpreters with separate locks can run `create` in parallel, the check-then-store on `interpreter_id_` is a race. It becomes a `std::atomic<int64_t>` and a single `compare_exchange_strong` from -1. The lazy `module_definition()` has the same problem: two threads could build the definition at once. I move that work into the constructor and make the accessor an inline getter that returns `&definition_`. The header also needs `<atomic>`, `<cstdint>` and the python_version header.

One edge case: if `PyInterpreterState_GetID` returns -1 on error, the compare-exchange succeeds but stores -1, the same value as "nothing recorded", so no state is left behind before the error is thrown. Tests should cover four things: on 3.12+, importing from a subinterpreter with its own lock gives our message, not CPython's. The first interpreter still imports normally. Re-import in the same interpreter still behaves as before. Builds before 3.12 keep the three-entry slot list.